The menu, accelerator and toolbar tests spell every command as a bare number such as 32838 or 57603. Nobody can tell at a glance which command a line checks, and a wrong number reads just like a right one. The tests should name each command by its symbolic id, as the rest of the program does, so a reviewer can match an expectation to a menu item or key. The checks should stay otherwise the same. The keyboard expectations should also cover Ctrl+S for saving the current file.

The test file checks these four things, among others. It checks the popups of the document menu (IDR_IMAGE_TYPE) and the commands each one holds. It checks the texts that the program publishes for certain commands, the main accelerator table, and the button order of the two toolbars. Nearly every expectation is a raw integer: 57600 for New, 32838 for 100% zoom, 0 for a toolbar separator, and 128 and 148 for the toolbar resource ids. The file already uses symbolic names in a few places, such as ID_NEXT_PANE, ID_PREV_PANE and IDR_IMAGE_TYPE, so the id header is probably reachable here already. That is worth confirming when I build.

The problem is readability and review. With numbers alone, a line like {K(N, Qt::Key_End), 32777} says nothing. A typo that turns one valid id into another still compiles and might even pass. I will replace each number with the id constant that has the same value. That gives ID_FILE_NEW, ID_ZOOM_100, ID_SEPARATOR for the zeros, and IDR_MAINFRAME and IDR_COMMON_BAR for the toolbar ids. The expected data stays in the same order and structure, so the assertions keep their meaning. I could instead build the expected lists from the production tables, but that would make each test compare the code with itself. The point of these tests is an independent list written by hand, so I only swap the spelling.

I need to take care where one number appears twice or where two names look alike. ID_BROWSE sits in both File and View, and ID_FILE_CLOSE_ALL sits in both File and Window. The numbers already repeated, so the names should repeat the same way. The common bar uses 32785 for Mirror, while the Image menu uses 32804. These are two different commands, so the bar entry becomes ID_IMAGE_MIRROR_BAR and the menu entry stays ID_IMAGE_MIRROR. Mixing them up would silently change what the test checks. I will check each constant's value in the header against the number it replaces, not trust the name alone.

One expectation really does change. The accelerator list gains {K(C, Qt::Key_S), ID_FILE_SAVE} beside the existing Alt+S entry. The test compares the whole table, so MainAccelerators() probably needs Ctrl+S bound to save as well. I still need to look at whether the table already has it. If not, the production table must change at the same time, or this test will fail.

Other tests use the same raw ids, so they should move to the names at the same time. The icon painter's command list and its "no icon" list should change, and the hyperlink label's expected dispatch ids too. In the hyperlink case the input strings such as "msg:32779" must stay numeric, because that is the text being parsed. Only the expected result becomes ID_HELP_MANUAL or ID_HELP_TIP_OF_THE_DAY. The paint toolbar test can express its id range as ID_PAINT_CUT + i, with the separator and reserved slots named.

A test after this should still pin down the same things. Each popup title should map to exactly its listed commands in order, and the given texts should match, with the accelerator suffix after the tab ignored as today. Every key combination should map to one command, including the new Ctrl+S. Both toolbars should keep their buttons and separators in order under the right resource ids. The formatting can put one entry per line where that makes the lists easier to scan.